The date pickers on the housekeeping forms (room status, report date, date entry, timelines, turnaround) are plain date spinners. Nothing checks the dates before OK or Enter goes ahead. All of them should move to one shared project date field that can check the dates on a form before it accepts them. The tests need to follow the new widget type.

Today `ui::datePicker` builds a `QDateEdit` with today's date, a calendar popup and the MM/dd/yyyy format. Each form keeps raw `QDateEdit` pointers: `DTPicker1` in frmUpdateRoomStatus, `dtpStartDate`/`dtpEndDate` in the report dialogs, `StartDate`/`EndDate` elsewhere. There is no single place to check a form's dates before `accept()` or `Enter()`.

I'm putting a project-owned `ui::DateField` behind `datePicker` and swapping every member, forward declaration and include to it. The form code (`date()`, `dateChanged`, `setMinimumDate`) then compiles unchanged, and a static `DateField::checkDates(this)` can guard frmDateEntry's OK and frmReportDate's Enter. Patching each form with its own checks would spread the same logic everywhere.

In frmUpdateRoomStatus, `Clear()` also resets `grdRooms` to row 0, so no room looks chosen after a clear.

The room-status test still checks each of the three pickers. Each should show today's date and be disabled on open; only the iterated type changes. The other tests just need their includes switched.